When torvactl is pointed at a log path that turns out to be a folder, a device, a pipe or a socket, it opens it like a file. Reading /dev/zero or a FIFO never ends, so a report simply hangs. It should instead refuse at once with a clear message saying what the path is, and stop.

Today merged_logs::open goes over each path and calls std::fopen(path, "rb"). It prints the strerror reason only when that open fails. A folder may fail in an unhelpful way or later on read. A character device or a FIFO opens without error, and the read loop in READ_CHUNK pieces then never sees end of file. So I want a check before fopen that asks what kind of path this is. I will reuse console_path_kind_of from audit/disk.h, since it already sorts paths into PATH_FILE, PATH_MISSING, PATH_FOLDER, PATH_OTHER and the rest, so I don't need a second stat-based classifier.

A missing path should pass this check. That way the fopen that follows still reports it with errno's reason. A folder, a pipe or socket (PATH_OTHER), and anything else counted as a device each get one line on notes: "cannot read the log %s: it is %s, not a file". Then open returns false. I'll declare the helper in the header so other readers can use it too. Tests should pass a temp folder and probably a FIFO, and check both the false return and the message. They should also check that a missing file still gets the open failure with its reason.